The deployment archive packed into the temp directory is cleaned up only when each caller remembers to delete it and unlist it from interrupt cleanup. An early return leaks the file. The archive should be removed automatically once the packed result is dropped, on every exit path.

Today ArtifactTarGz creates the temp file and lists it with removeOnInterrupt. On a packing failure it removes the file and unlists it by hand. On success it returns a bare path and digest, and the header comment tells the caller to delete it and then call forgetOnInterrupt. submitApp builds its own TempFileGuard around artifact.path afterwards, so two places share one duty. Any caller that forgets, or returns early before wrapping the path, leaves the archive behind. I'll make the Artifact carry a unique_ptr<TempFileGuard> created right after createTempFile, with OnInterrupt::remove. That guard cleans up on the failure paths and the contents.failure path with no hand-written removal. It moves into the returned Artifact on success. The field comment hedges with "unless told to keep it"; I should check whether TempFileGuard can hand the file off, and whether any other caller keeps the archive.

submitApp then drops its own guard. Other users of ArtifactTarGz or packProject probably still delete the path themselves and need a look, because a second removal could race the guard. The test should pin down that the file exists, with one temp file, while the artifact lives, and that the file is gone with zero temp files once it goes out of scope.